The Quick page and the batch entry dialog have no way to leave files out of a copy or to choose whether names beginning with "." are included. Users want an "Exclude" pattern field and a hidden-names check box on both. These settings should be remembered and stored with batch entries. The layout test must also accept the new label as whole text at the desktop's font sizes.

The layout test opens every page of the sheet and the batch item dialog at the desktop's font sizes. It collects the labels that CheckTexts reports as sitting beside a field, joins their object names, and compares them with a fixed string. Today that string is "quickFromLabel quickToLabel" for the pages and "itemDescriptionLabel itemFromLabel itemToLabel" for the dialog. Adding an Exclude field with its own label on both forms gives each form one more such label, so both expectations have to name it.

The names come out in sorted order, so quickExcludeLabel and itemExcludeLabel probably fall in before the From labels. The dialog line gets too long and needs wrapping. The hidden-names check box is not a QLabel, so probably no name for it belongs in these lists, though CheckTexts still needs a look to be sure. The other tests cover the splitting of patterns and the way they are saved and restored. The point of this one is that the new label fits and stays whole at every font size.